The service that reads a note's XML file from disk, as the fallback when the database has no XML content, reads whatever the path names. A FIFO can block it forever, a folder or device fails obscurely, and a huge file is read whole into memory. A path that is not a regular file within the XML size limit should be refused at once, with a message naming the file and what it is. A blank or missing path should still give an empty text.

Today `LerArquivoXml` in the services' common code trims the path and returns empty for blank input. It converts the path with `plat::NativePath`, returns empty when `plat::FileExists` says nothing is there, and otherwise hands all of `plat::ReadFileBytes` to `TZarpelResources::DecodeFileText`. `FileExists` is probably true for FIFOs and folders. So a pipe without a writer hangs the import, and a file of hundreds of megabytes is read whole. The NFC-e loading code already has a reader that checks for a regular file within the limit before reading. It lives in `nfe/xml/tamanho_xml.h` as `BytesDoArquivoXmlSeHouver`, and it returns nothing when the path names nothing. I want to route through that one reader rather than add a second stat-and-size check here, so both places refuse the same things with the same wording.

I also rename the function to `TextoDoArquivoDaNota`. It returns decoded text, which distinguishes it from `pos::LerArquivoXml`, which keeps the bytes as they are. The SEFAZ consultation command that falls back to `nota.PathXmlEnvio()` has to call the new name. Other callers still need a look.

The tests need the unreadable cases in one place, because the NFC-e test, the pos nota test and this one all want the same list. That list is a FIFO, a device, a folder and an oversized file, each with its expected refusal, plus a counter of bytes this process has read. In this test I keep the existing decoding cases and the empty results for blank, whitespace, missing and foreign Windows paths. For each case I also check that the message equals the expected refusal and that under 1 MiB is read while refusing.